The plan window has a "Tam harmanlar" tick that asks for exact batch sheets, but the user has no say in how the batches are weighed. The micro scale's step, the bin limit, the hand-weighing step and the scale divisions cannot be set from the window. A plan over periods also needs exact sheets for each period. These settings should be typed into the window, with a decimal comma or point, and kept with the plan so that reopening it brings them back. The fields should be usable only while the tick is on. A value that cannot be read, or that the exact batches cannot take, should be refused with a Turkish message that names the field.

Right now the header exposes only the exactBatches_ check box. solvePeriods takes a plan and a plan file and nothing about batching. So the per-period solve has no route for batch options, and the window has nowhere to hold a micro step, bin count, hand step or scale divisions. The exact batch code (planning/exactbatch.h) already has these as BatchOptions fields: microStep, maxBins, handStep and scaleDivisions. The user just cannot reach them.

I'll add four QLineEdits to the header, with accessors so tests can type into them. I'll also add a batchSettings(PlanBatchSettings*, QString*) that reads the tick and the four fields in the form the plan keeps them. It returns false with a Turkish error naming the field when a field does not read or holds a value the exact batches cannot take. The plan file, not the window, should own the settings. That way saving and opening a plan carries them, and the plan table can keep each setting only when it differs from its default, leaving old tables byte-identical. A private setBatchSettings fills the fields back from a loaded plan. It also runs at construction with defaults. In the .cpp, a small mapping turns PlanBatchSettings into BatchOptions, and solvePeriods gets a BatchOptions parameter so each period's products are solved exactly. I'd rather not give solvePeriods direct access to the widgets. Reading and validating once, before anything runs, keeps the refusal ahead of any solve or write.

There are some edge cases. An empty micro step means there is no micro scale, and an empty bin count means no limit. Both must read as "none" rather than as an error. A decimal comma has to be accepted as well as a point, and values are shown with a comma. The labels and edits are enabled only while "Tam harmanlar" is ticked, so they start disabled. When a product's exact batch cannot be made, the user needs a plain message, and the rounded sheet is written instead.

Tests should cover the following. With the tick on over two periods, each period's part of PLAN_HARMAN.TXT holds only its own product's exact sheet. The status lines name the product and period being solved. Typing one bin into binsEdit makes the broiler's exact batch fail with a single message, and its sheet falls back to rounded. The fields start disabled, follow the tick, and survive a save and reopen.